Several places decode a packed image's width and height from its header bytes, each in its own way and with different length checks: one checks two bytes, one checks four, one checks none. Header reading should live in one shared place, so every caller agrees on the result and on when a short or missing image counts as zero.

Right now CHMIPaneBitMap::GetImageWidth returns 0 for a null image or one under 2 bytes, then passes the little-endian first two bytes to packed_image::Width. The dial file has its own anonymous ImageWidth and ImageHeight, which require 4 bytes; the height is the little-endian bytes 2–3. CLCDPaneTabCurLine::SetTab indexes bytes 0–3 of GetLineImage() directly with no length check. I'll declare a pair of free functions next to SHMIPackedImage in the header, using the 4-byte rule, and define them beside the bitmap pane. GetImageWidth becomes an inline forward to the width function. The dial's private helpers and the tab-line code switch to the shared pair.

I'm choosing the 4-byte threshold over the bitmap's 2-byte one, since a header needs both fields. That means GetImageWidth now returns 0 for a 2- or 3-byte image, which is a small behaviour change. SetTab gains a guard, so a too-short line image yields zero sizes instead of an out-of-range read. Tests should cover null, 3 bytes, and exactly 4 bytes with a known header, for both width and height, plus GetImageWidth on a 2-byte image.